Today the palette can only be used as one step that builds it from a picture and then maps that same picture's pixels to it. There is no way to build a palette once, look up the closest colour for an arbitrary colour, or map with ordered or Floyd-Steinberg dithering. Quantised output bands on gradients, and writers such as an 8-bit GIF or BMP saver need nearest-colour lookups for any colour.

At present `build_and_map` counts colours, builds the palette and occupancy, calls `prepare_mapping`, and then `map_pixels` maps every pixel using an inline candidate lookup. The lookup handles three cases: one candidate, a pool search, or a search of the whole palette. The candidates only cover regions of the key cube that the picture occupies. A dithered colour, such as a pixel pushed past its nearest entry or a pixel with diffused error added, usually lands in an unoccupied region and falls back to the slow full search. So I split out a `build` that takes a ConstPlane. With `any_colour` it marks every occupancy node before `prepare_mapping`, so every region gets candidates. I also pull the inline lookup into `nearest`, and `build_and_map` becomes `build` followed by `map_pixels`.

`map_dithered` returns early when the palette is empty. With `kNone` it defers to `map_pixels`. For ordered dithering, on cells where column plus row is odd it reflects the pixel past its nearest colour, clamped per channel. For Floyd-Steinberg it uses the shared diffusion helper. A test should check three things. Plain mapping must equal the stage's own output. Every dithered pixel must be a palette colour. The 8×8 block means of a grey ramp must come out closer than with plain mapping.